Today the real microphone can be muted or unmuted only from the tray menu. Users want a global keyboard shortcut for it, like the ones sound buttons can already have. They should be able to set it from the tray menu's "静音快捷键…", clear it again, and have it stored in the settings file's shortcut section as 麦克风静音=…. It must be bound again at start. It must never share a key with a sound button, in either direction. A taken or unreadable stored value should be reported and left in the file. Each press toggles the mute.

At present, program.buttonShortcuts holds the sound buttons' own combinations. loadButtonShortcuts reads them from the [快捷键] section at start, and bindShortcuts binds them together with program.fixedShortcuts. shortcutRefusal stops a button from taking a combination that another button already holds. Nothing in that path knows about the microphone, so the mute can only be reached through the tray menu. The mute shortcut should work the same way as a button's: stored in the same file section, bound in the same list, and refused on the same grounds.

The plan is to keep the mute's combination in a separate field, program.muteShortcut, not to squeeze it into buttonShortcuts under a fake button number. Captions, tooltips and takenMessage all assume a button number. A pseudo-button would leak into those paths and would need its own special cases there.

So bindShortcuts appends hotkeys::muteMicrophoneShortcut when muteShortcut is valid and program.microphone is set, and the callback calls toggleMuted. The check on program.microphone covers a program without a microphone object. loadButtonShortcuts also reads 麦克风静音 through loadMuteShortcut. If that value parses badly or collides with a button, it is reported on stderr in the usual single-line form and left in the file, as the header already promises for buttons.

The refusal has to work both ways. muteShortcutRefusal asks findShortcutOwner about the button shortcuts. shortcutRefusal for a button gets a new check: after its usual owner lookup, it refuses a combination equal to muteShortcut with text such as "Ctrl+Alt+M 已用于 麦克风静音/取消静音". setMuteShortcut does nothing when given a refused or invalid combination. Otherwise it writes the ini value, stores the combination and binds again. clearMuteShortcut removes the setting and unbinds it. The tray menu's hooks gain askMuteShortcut and clearMuteShortcut, wired through trayMenuHooks. The tray menu's own test records those hook calls.

Load order is an edge case. The mute is checked against program.buttonShortcuts, so a stored mute that duplicates a button's key loses to the button and is the one reported. That is why the buttons have to be loaded before the mute. F5 is another edge case: the test expects a bare F5 to leave no mute shortcut. The capture dialog probably rejects a key with no modifier, and I should confirm that rather than add a separate check.

The new test, muteShortcutIsKeptBoundAndSharesNoKey, builds a board whose settings give both 按钮7 and 麦克风静音 the combination Ctrl+Alt+K. It checks the stderr line "麦克风静音=Ctrl+Alt+K ignored: Ctrl+Alt+K 已用于 按钮7" and that muteShortcut stays invalid. The microphone is a MuteOnlyMicrophone wrapped in a real playback::BoardMicrophone.

After clearing button 7, the test drives "静音快捷键…" through trayMenuHooks, using a timer that types into the active modal ShortcutDialog. It checks these steps in turn:

- F5 is refused.
- Ctrl+Alt+M is stored in the file.
- Pressing the keys twice mutes and then unmutes; the mute is seen both in the API and in mic.settings(), the unmute only in the API.
- Button 8 is refused Ctrl+Alt+M with the expected message.
- After clearMuteShortcut, a press no longer toggles the mute and the ini value is empty.